Today TAUtils can only truncate text to a byte budget measured in UTF-8. Callers that send text in GB18030, Big5, Shift_JIS, UTF-16LE or Latin-1 need a way to truncate it so that its encoded form fits the limit. The cut must fall only on whole characters, the result must still come back as UTF-8, and any problem with the text or the encoding must leave the text unchanged.

The existing TAUtils::subString handles only UTF-8. It returns nullopt for empty text, returns the text itself when the limit is 0 or the text fits, and otherwise uses TAUtil::getString for a whole-character prefix. I want an overload that also takes an ICU converter name. It keeps the same empty-text and zero-limit rules. It also returns the text unchanged when the converter cannot be opened or a character has no form in that encoding, for example Chinese in ISO-8859-1, because silently dropping data would be worse than passing it through. I set the from-Unicode callback to STOP so that unmappable characters fail instead of being replaced.

I measure each prefix with ucnv_fromUChars in preflight mode. Prefix lengths never shrink as the prefix grows, so a binary search over character end offsets finds the longest prefix that fits. I use moveIndex32 for the offsets so a surrogate pair counts as one character. The converter has to be reset before each measurement, and ICU must be linked in. The tests should pin down GB18030 mixed widths, UTF-16LE with an emoji that cannot fit and so yields an empty string, an unknown encoding name, and an unmappable character.